The program signs its messages with a fixed "Morvex 09". That text shows up as the default sender and in the PID kludge. It should carry the real version set in the build, for example "Morvex 1.0.0". The tests compare against "Morvex 09" as a literal, so they would break once the identifier follows the version.

kProgramId is being tied to MORVEX_VERSION, so it reads "Morvex " plus the build version. The reply message tests still expect the fixed text "Morvex 09" in the default From header. That covers both the case with an internet address and the case with neither an address nor a name. I am building those expected headers from kProgramId so they keep working whenever the version changes. The other suites that check the PID kludge, sender and filter defaults need the same treatment.

The Message-ID test is a different case. Generated Message-IDs start from g.program_id, and the expected IDs are probably fixed strings that depend on that prefix. Rather than recompute every expected ID, I am setting g.program_id to "Morvex 09" at the top of GeneratedMessageIds, with a comment saying why. The test then pins the ID format and is not affected by the version. The same applies to the Message-ID check in the news-area FinishMessage test.